Text from outside the program, such as a tag's message, a file's text or a server's reply, goes into the log as it is. A line break inside it splits one log line into several, or makes it look like a separate entry. Each logged text should stay on one line, with its control characters shown visibly. Entries meant to span lines should still do so. Also, when the saver exits on an error or warning box with nothing logged after it, that box should be recorded in the log, because an unattended machine may have no one there to see it.

Today ProgramHooks::LogFn takes one QString, and WriteLog passes it straight through. The runtime writer cannot tell text that is meant to hold a line break, like the "Ledgrix is closed." entry with its trailing CR LF, from a message that happens to contain one. Escaping every break would break the designed multi-line entries. Escaping none lets outside text split or imitate lines. So the hook should carry the entry as a list of lines. WriteLog wraps its one line in a list, and a new WriteLogLines is for entries whose lines are laid out on purpose. The sink escapes control characters inside each line and joins the lines with CR LF. Callers that embed "\r\n" on purpose, such as the closing line in sysExit, have to move to the list form. The config tool's no-op sink and the test hooks change their signature too. The test sink joins with CR LF so existing expectations still read the same.

For the ending box, MsgBox records the last box it shows, and any log write clears that record. At exit, sysExit takes it once and logs it only if its icon bits are Critical or Exclamation. Any CR LF in the box text becomes a space. InstallTestHooks resets the record so it does not carry over between tests.

Tests should check that CR, LF, tab, ESC, C1 codes, U+2028 and NUL each appear as an escape. A forged entry inside a message should stay on its line, while designed lines still split.